The third parameter of GetAccountExtVal is named `spec`, both in the declaration and in its comment. That name doesn't say what the integer is: the ID of an account extension, matched against ACCOUNT_EXT_SPEC_ID. Callers reading the header have to guess. Give it a self-describing name, and keep the behaviour exactly as it is.

Today GetAccountExtVal clears `value` and queries ACCOUNT_EXT for the row with the given ACCOUNTID and ACCOUNT_EXT_SPEC_ID. If a row comes back, it copies VAL into `value`; it catches std::exception. The header comment calls the extension "`spec`", which reads like a specification object, not an identifier. I'll rename the parameter to `extensionId` in three places: the declaration, the definition, and the argument list passed to FormatSql. The comment gets the same new name so it stays in step.

This is a pure rename. The SQL text, the %0:d/%1:d placeholders and the argument order stay the same, and so does the signature's type. Callers are therefore unaffected, but a quick search for other functions that still use `spec` for the same value is worth doing for consistency. No new test is needed. Any existing test should still show that a missing row, or a failing query, leaves `value` empty, and that a matching row returns its VAL.